Two zodiac names are wrong in the star-sign table. The sign for 3-21 to 4-19 shows as 山羊 (goat), but it is the ram, 白羊. The sign for 12-22 to 1-19 is written 摩蝎, with the scorpion character, instead of 摩羯. Anyone looking up a birthday in those ranges gets a wrong or misspelled sign, so both names need correcting. The date ranges and descriptions stay as they are.

Separately, lunar dates written out in year-month-day form have no way to show a leap month. A leap month should appear as "2033-闰11-01".

The StarSigns table pairs each month-day range with a name and a description. Its comment says the names and the description punctuation are the program's own and kept character for character. That rule has preserved two plain errors. The 3-21 to 4-19 entry is named 山羊, which is the goat, when that range belongs to the ram, 白羊. The goat's range, 12-22 to 1-19, is spelled 摩蝎 with 蝎, the scorpion character, when the sign is 摩羯. I am fixing only those two name strings and leaving every range and description untouched. I am also rewording the comment so it no longer claims the names are kept verbatim. The quirks it still protects are the punctuation ones, the ASCII comma in the 水瓶 text and the missing comma in the 巨蟹 text, and the comment should now say which sign is the ram and how the goat is written.

The second need comes from lunar dates written in ISO-like form. The formatting code elsewhere is gaining a routine that writes year, month and day with a leap flag. It needs the 闰 mark inserted between the first hyphen and the month digits, as in "2033-闰11-01". I am putting that literal in this header next to kFirstDayOfMonth and the month names. That keeps the Chinese texts in one place instead of scattering a bare string into the formatter.

For tests, a lookup on 3-21 and on 4-19 should give 白羊, and one on 12-22 and on 1-19 should give 摩羯, which checks both ends of the year-wrapping range. Any existing expectations that spell out 山羊 or 摩蝎 will probably need updating. The descriptions should still compare equal character for character. For the leap mark, a leap eleventh month of 2033, day 1, should format as "2033-闰11-01", and a non-leap month should carry no mark.